The help asset tests repeat themselves. One test walks every page in every language to check that it is named in the compiled help file. A second test walks the same pages again to check their language tag, their encoding and their links. Each assertion also carries its own copy of the page name as a failure message. I want the two merged into one test that covers the same ground in a single walk over the pages. A failure should still say which page, and which link, went wrong. This matches the ongoing consolidation of the other data-quality tests.

Today the test HelpAsset.IsACompiledHelpFileWithEveryPageInEveryLanguage opens globina.chm and checks the ITSF signature. It also checks that the uncompressed directory chunks contain "/index.html" and "/globina.hhc". It then loops over kLanguages and kPages to find "/page_lang.html" in the bytes. A separate test, TheFirstPagePicksALanguageAndEveryPageLeadsBackToIt, runs the same double loop over the help sources. It checks the first page's links, the lang attribute, the absence of U+FFFD, the link back to index.html, and that each link stays in the page's language and exists in GLOBINA_HELP_DIR. Each assertion streams name.toStdString(), and the link checks also stream " -> link".

I'll fold the two into one test whose name says both things, and move the note about the directory chunks above it as a comment. The chm bytes are read once at the top. Inside the shared loop, the contains check on "/" + name sits next to the source checks. The repeated streamed names become one SCOPED_TRACE(name.toStdString()) per page, so every failure inside still reports the page. That is simpler than a helper that formats messages.

There is one ordering catch. ASSERT_FALSE(page.isEmpty()) returns from the whole test, not only from that page. The chm check therefore has to come before it, or a missing source would also hide the chm result for that page. Once the tests are merged, a fatal failure on an early page stops checking the rest, which was already true of the second test. The chm-side checks now stop too if a source is empty. Likewise the fatal ASSERTs at the top (opening the file, the ITSF signature) now also skip the index and page checks when the chm is absent.

The two link expectations can become one, combining the language suffix and existence. The message is then just the link, and the scoped trace supplies the page. I lose the ability to tell which half failed, but the link name makes that obvious when read. Every check from both tests should still be present afterwards: the signature, the hhc, index.html, each page in the chm, lang, encoding, the backlink, and link targets. This is the same tidying that the other files get, where overlapping data tests are merged.